The board ring looks soft and uneven at display scales such as 125 % and 150 %. Its one-pixel lines blur across two device pixels. Names on the side squares are rotated as text, so they lose the font's hinting, and a name that is too long is silently clipped at its box. Flags and pictures stay upright on every side instead of facing the player on that side. The owner markers do not use the players' colours.

I want a ring that is sharp at every pixel ratio, with names, flags and pictures turned to read from their own edge. Each country's group colour should run along the outer edge, and the corners should have distinct grounds. The Croatian name overlays must still line up pixel for pixel. The per-square drawing should also be reachable, so that tests can check the ring square by square.

Today `BuildRing` turns antialiasing on for the whole ring and draws every line with a one-pixel pen on half-pixel coordinates. At a pixel ratio of 1 that lands cleanly. At 1.25 or 1.5 each line smears over neighbouring device pixels. `DrawName` rotates the painter and draws the text in place, clipped to the name box, with a pale `GroupTint` filled behind it. `DrawFlag` and the picture code keep everything upright and scaled into fixed boxes, and only the card emblem on square 37 is turned, through `DrawTurned`. The overlay ring repeats the tint fill and the rotated text for the Croatian names.

The root cause is that most of this is drawn in rotated or fractional coordinates at the final pixel ratio. I will draw lines as `fillRect` on whole logical pixels with antialiasing off, so each one maps to whole device pixels.

For anything that turns, I will render it upright into its own image at the pixel ratio, then lay it onto the ring with a quarter turn. A quarter turn of an image is exact, so no pixel is resampled and the text keeps its hinting. `Upright` gives a box's size as it stands once its side is turned upright. `Lay` rotates by `Turn(side)` and keeps the device pixel ratio. I prefer this over keeping `DrawTurned` with better hints, because rotating a painter never guarantees hinted glyphs.

Names get a padded transparent image of 6 pixels on each side, with no clip. A name that overflows then shows that it does rather than being cut. `FitName` and `DrawRingName` handle the font choice and baseline, using a `nameBaseline` from the layout.

Flags now turn with their side. `FlagImage` provides each flag at its own proportions. A new public `FlagBox` centres the flag along the side and pushes it against the inner line, and I draw a `kLine` frame one pixel outside it. General pictures scale to the largest size that keeps their aspect ratio in their room and are centred. GO is split into a word and an arrow, drawn unturned as a corner.

The tint leaves the name box and becomes the group colour on the layout's `band` along the outer edge. The four corners get their own fill on `inside`. Because the name now sits on white, the overlay fills each differing name box with white, not a tint. It fills with antialiasing off, so no pixel mixes with the key colour.

Several things have to change around this. The layout needs `band`, `inside` and `nameBaseline`. The name strips become functions (`RightNames()` and the others), and `BoardPictures` cuts with them. `BoardSurface` must place the overlays and copies on whole device pixels, using those same rectangles. Owner markers 1 to 4 come from `PlayerPicture` in the player colours, and marker 0 stays an SVG. I am exposing `DrawSquare` with a `SquarePart`, plus `DrawEmblems`, so a ring test can draw single squares.

Edge cases to watch are name boxes that are empty and squares without a flag code. `FlagBox` returns an empty rect for those, and `DrawFlag` returns early on a null image. A test should pin down four things. Every line is exactly one device pixel wide at 1, 1.25 and 1.5. Flag boxes touch the inner line and stay inside their room. Names fit unclipped. The Croatian overlay leaves only key-colour pixels outside the names that differ.